Several test files each carry their own private copy of the same small helpers for building fixtures. These are due-date components for a given day and optional time, due-date components taken from an instant in UTC, and a reminder list with an identifier and title. In one file the day helper goes under a different name. The copies can drift apart, and each new test file has to paste them again. The test suites should share one definition of these builders so that fixtures are built the same way everywhere.

This query test file defines three helpers in its anonymous namespace. `onDay` fills a `DueDateComponents` from year, month, day and optional hour, minute and second. `dueAt` splits an `Instant` into a date and a time of day and stamps the result with `utcTimeZone()`. `listNamed` builds a `ReminderList`. Other test files repeat the same bodies. The due-date tests repeat the day builder as `components`, and the single-reminder tests repeat `listNamed`. I want to move them into a shared test header, `tests/builders.h`, and include it wherever they are used. The alternative is to keep the copies and fix them one at a time, which only keeps the drift going. Renaming `components` to `onDay` also gets rid of a name that clashes with the `components` member in the due-date cases.

The shared versions have to keep the current signatures and behaviour: the defaulted optional time fields, and `dueAt` flooring to days and setting UTC. If they did not, tests that compare due dates would quietly change meaning. The helpers live in anonymous namespaces today, so the header versions need internal linkage or `inline` to avoid duplicate symbols. They also need to sit in `corvane`. Helpers that are truly file-specific, such as `reminderIn`, `idsOf` and `named`, need a separate look before moving. No new test is needed. Rebuilding and running the existing suites unchanged should show the move is faithful.